The host's audio inputs (line and mic) begin delivering captured sound as soon as they are opened and connected. We want to be able to keep both inputs silent for a while, for example during startup, and then let real input through on demand, without reopening or reconnecting the devices.

Right now AudioInputs::open fills line_ and mic_ with analogue sources, and connect just hands the raw pointers to pc::AnalogueInputs. Nothing can silence them after that, short of swapping the pointers the emulated side already holds. The plan is to wrap each existing source in a HeldSource, which takes ownership of the original and stays silent until it is released. I keep non-owning pointers, held_line_ and held_mic_, so release_hold can reach the wrappers later. Because the wrapper replaces the unique_ptr in line_ or mic_, hold has to run before connect. Otherwise the inputs would still point at the old sources, which the wrapper now owns. I'll document that ordering in the header.

A source may be null, for example when one failed to open. In that case hold skips it and the held pointer stays null, and release_hold skips null pointers too. Calling hold twice would wrap one wrapper in another and only the outer one would be tracked, so that probably needs a look. A test should check three things: the source is silent after hold, it passes real samples through after release_hold, and release_hold without a prior hold does nothing.